The decoder uses its own JPEG/PNG format type, separate from the one the tag code uses, so callers must convert between them. A picture of unknown format is quietly decoded as JPEG. It should fail with a clear error. Tests also need a way to confirm that listing pictures decodes nothing.

Right now the decoder header declares its own ImageFormat with only Jpeg and Png. DecodePicture sends anything that is not Png to DecodeJpeg. DecodeJob starts with format_ set to Jpeg, so a job that was never given a format claims to be JPEG. The shared PictureFormat in tags/picture_format.h has a None value, and the tag side probably already produces it. I'm dropping ImageFormat and using PictureFormat everywhere instead of keeping two enums and a mapping between them. DecodePicture becomes a switch that returns the failure "neither JPEG nor PNG" for None, and format_ now defaults to None.

In DecodeJob, the SetData and Decode signatures change. So does the Decode override in the GatedJob test, along with every ImageFormat use in the job pool and decoder tests. I'm also adding a relaxed atomic counter of started JPEG and PNG decodes. Tests should check that None gives an error, and that the counter does not move while pictures are listed.